The flash-storage test for the filesystem warning fails on machines where the test's loop device refuses discard requests. The completion report then carries a different message, but the test always expects "Vorlix asked the drive to discard the wiped blocks (". The test should pass whether or not the device takes discards.

The test in FilesystemWarning checks the "Completed!" box after wiping two files on flash storage. It checks the flash list before that, and afterwards that the file "one" is gone. It also asserts that the report contains "Vorlix asked the drive to discard the wiped blocks (". That sentence only appears when discards actually succeed. Where the loop device, or the filesystem on it, rejects discards, the report says "The drive or its filesystem takes no discard requests" instead, so the assertion fails for an environmental reason rather than a real bug.

I'd rather not skip the test or weaken it to merely check that some report exists. So I branch on fs.TakesDiscards() and expect the matching sentence in each case. That keeps both code paths covered depending on the host. I'll add a short comment explaining the alternative message. The report stays in the failure output. The other checks stay as they are: the flash list, the encryption hint in the warning, and the file's removal. I should still check that the fixture's TakesDiscards probe reflects the same thing the wipe code sees.